Tests that run against a private D-Bus daemon currently get one permissive configuration, so they cannot show how a service behaves under the real system bus's defaults. Some services only work on the system bus if they install policy files that grant them a name and allow callers to reach them. We want a way to start the private bus with system-bus-like restrictions, plus the fakes the tests depend on (PolicyKit and timedate), while loading caller-supplied policy files. It should also be possible to pick the socket path. Then a missing or wrong policy shows up in tests instead of in deployment.

Today the PrivateBus constructor makes a temporary folder and loads the fixed kConfiguration text. It replaces the %SOCKET% placeholder with the folder's "bus" path, writes the result to bus.conf and launches the daemon as a ChildProcess. The setup knows of one configuration and one socket location. Whatever that configuration grants, it cannot reproduce the denials a real system bus applies, so a service's own policy file never gets exercised.

I plan to add a second configuration text modeled on the system bus defaults. It denies every own and every method_call send. It allows signals, requested replies and errors, all receives, and calls to org.freedesktop.DBus on its main, Introspectable and Properties interfaces. It makes explicit exceptions so the fake org.freedesktop.PolicyKit1 and org.freedesktop.timedate1 can own their names and accept messages. That text carries a %INCLUDES% marker before the closing busconfig tag. A new constructor takes a list of policy file paths plus a socket path, turns each file into an include element and puts those in place of the marker. Rather than copy the folder, config-writing and daemon-launch steps, I'll move them into a private Start(text, socketPath) that both constructors call. The default constructor passes kConfiguration and an empty socket, so it still uses folder_ + "/bus".

Edge cases. An empty socket path falls back to the folder default, so callers only need to pass one when they must match a fixed address a service expects. An empty policy list leaves the marker replaced by nothing, which gives the bare strict bus. Start still returns early if MakeFolder fails, same as now. The replace calls assume the markers exist; both templates contain them, so find always succeeds. Include paths go in verbatim, so callers should pass absolute paths, since dbus-daemon probably resolves relative ones against the config file's location.

The header needs the new constructor and the private Start declaration, and possibly <vector> and <string> includes. Tests should pin down a few things. Without the right policy file, owning or calling an arbitrary name fails. With it, both succeed. The PolicyKit and timedate fakes stay reachable. A given socket path is the one the daemon actually listens on.